The timing view paints its difference background by asking whether each sample is the same, one sample at a time. At coarse zooms, with millions of samples, that is far too many questions. The compare engine should also be able to answer for a whole stretch at once: from a given start up to a limit, how far the same-or-different status holds. That answer must agree exactly with the per-sample answer everywhere. This includes across window borders, past the ends of the compared range, and at positions before zero.

Today the engine only offers IsSame(k). It compares one window of WindowSize entries around the position asked, and it treats positions outside the compared range as the same. I am adding SameRunEnd(k, limit, same). It reports the status at k and returns where that status first changes, capped at limit. It scans the window's m_abSame array directly and calls CompareWindow again only when the scan reaches a position outside the current window. The other way to build this, calling IsSame in a loop, would keep the per-sample cost the view is trying to avoid.

The tricky part is outside the range. Before 0 and at or past m_nLength, entries count as the same. So a same run starting below 0 jumps to 0, or to limit when the length is 0. A same run past the end jumps straight to limit. A differing run that reaches the end of the range stops there. Inside the range, the scan's reach is the smallest of limit, length and the window's end. The run ends early only if the scan stops before that reach. The return value is clamped to limit, and it is greater than k whenever k is below limit.

The test builds inputs where differences are sprinkled at densities from every entry to almost none. It also flips the last entry of one window and the first of the next, at indexes 99 and 100. It records IsSame from -30 to length+30 as the truth. Then, for several limits and starts, it checks four things. The end is past k and not past limit. The reported status matches the truth at k. Every position in the run matches it. The entry at the end, when that end is below limit, has the opposite status.